When a settings save fails today, nothing happens at all. Options > Save shows nothing, as on the handheld, which is fine, but it also leaves no trace anywhere. A read-only or damaged registry file just loses the user's changes without any clue why. I want a failed save to print exactly one line on standard error that names the registry file and gives the reason, such as a permission error or a file that cannot be read as a registry file. The file must be left untouched, and a save that works must print nothing.

Right now WriteSettings opens the program key with RegCreateKeyExW, then sets OffSet, Index and Team, and returns quietly as soon as any step fails. The Team call's result is ignored, and so is the result of RegCloseKey. That matters because the registry layer probably writes the values to the file when the key is closed, so a write failure there is the one most likely to be lost. A test already checks that an unparseable file is left alone. The problem is only that nobody learns why the save did not happen.

I'll keep the call sequence and the early returns as they are, and keep the return value of every registry call in a LONG. One small helper in an anonymous namespace will get the path from RegistryFilePath into a 1024-byte buffer and print "tarnwick: the settings were not saved in <path>: <reason>". For ERROR_BADDB the reason reads "it is not a registry file that can be read". Otherwise it is strerror of the errno the caller passes in. I'm passing errno in rather than reading it inside the helper, because RegistryFilePath, RegCloseKey and stdio can all overwrite it. The value has to be taken right after the call that failed, on the probable assumption that the registry layer leaves a useful errno, which I still need to check. I'm not adding a dialog, because showing nothing matches the handheld. I'm not changing the void signature either, since its callers would have to be looked at and handled.

The last step is the awkward one. The Team set and the close both have to run, and both can fail. I'll save errno right after the Team set, then close the key. If the set failed, I report the set's error with the saved reason. Only if the set worked do I report a failed close with the errno from the close. That keeps the output to one line, and the first failure is the one that explains what went wrong. When Index fails I still close the key, and by my reading of the close-time write, the values set before it are written.

The test should set up a read-only file that has the key, a read-only file that has only the header, and a truncated file that does not parse. For each one it should check that the captured stderr is exactly the single expected line. It should also check that the file's bytes and mode bits are unchanged. Finally, a writable, valid file should save with empty stderr.